The GPU device tests still convert every state vector into an Eigen matrix and go through the matrix-assert and state-reference helpers just to compare amplitudes. Several of those comparisons use a tolerance of 0, so they are equality checks in disguise. The suite should compare plain amplitude vectors directly: exact equality where exactness is the claim, a distance bound elsewhere. The device file should keep only checks about devices, slices and peer access, and leave general engine initialisation behaviour out, so GPU tests are easier to read and no longer depend on Eigen.

In this file the state checks wrap both sides in `as_eigen` and call `tavrin_test::matrices_near` with a tolerance of 0. They appear where a freshly initialised engine's `get_state_vector()` is compared with the `start` it was given: in the slicing-budget test, and in the test that reinitialises with another qubit count; the length test also uses one to check that the kept state survives a refused length. A zero tolerance means the test wants the amplitudes back bit for bit. The Eigen round trip adds nothing except a dependency on `support/MatrixAssert.h` and `support/StateReference.h`. A plain `EXPECT_EQ` on the two `std::vector<std::complex<double>>` values says the same thing more directly, and on failure gtest prints both vectors instead of a bare false.

I am moving the GPU tests to a vector-based reference header, `support/StateVectorReference.h`, which works on amplitude vectors. The sibling gate and measure tests move in step. They need real tolerances, so they use `max_distance`, the gate tests against `apply_gate_reference` and the measure test against an expected state it builds itself, and the gate helper also runs each gate through `QStateCPU<double>` and checks that engine against the GPU. Here I only need `random_state` and `thrown_text`, so the `as_eigen` using-declaration goes. `random_state` must keep its signature in the new header. The calls in this file pass a qubit count and a seed, and that needs a look when I touch the header.

Two tests are not about devices at all. `StateLengthMustBeTwoToTheQubitCount` checks that `init_state` rejects lengths 9, 4 and 7 with "Error: init_state size." and leaves the previous state and a `get_qstate_size()` of 8 intact. `EngineInitialisation` checks several things. An empty start gives |0…0⟩ with a size of 0. A given state reports 16. `init_state()` with no arguments restores the given state, or one read back since. Zero qubits yields a single amplitude of 1. These are contracts of any state engine, not of slicing across GPUs. The length test also leans on the matrix helpers. I am dropping them from this file, and I need to confirm this behaviour is still checked somewhere that runs on the GPU engine, probably a test shared across engines. Until I have confirmed that, removing them is a coverage gap, not a tidy-up.

The other obvious option is to keep `matrices_near` everywhere and only swap the header. I am not doing that, because then the GPU suite still pulls in Eigen for every comparison. I am also not turning the zero-tolerance checks into `max_distance(...) <= 0`. For a round trip through device memory, plain equality states the claim more clearly.

Edge cases to watch: `EXPECT_EQ` on complex doubles means -0.0 and 0.0 compare equal and NaN never does. A round trip should keep NaNs out anyway, so exact equality holds only if slicing copies amplitudes unchanged, and that is the property I want to pin. The `SlicesOnDevicesThatCannotReachEachOtherAreRefused` test already checks the vector size with no helper, so it stays as it is. So do the peer-access expectations and the slice listing in the budget test.

The tests should pin down the following. After `init_state(n, start)` across one or several slices, the engine returns exactly `start`. Reinitialising with another qubit count still returns the given state exactly, while each peer pair is enabled only once and disabled again when the last engine goes away. Wherever the removed initialisation and length checks end up, they must still assert the exact error text, the preserved size and state after a refused length, the empty-start zero state, the `init_state()` restore, and the one-amplitude zero-qubit case.